Pop-up menus should behave like native menus when moved through with the arrow keys. Up from the first item, or Up with nothing highlighted, should go to the last enabled item. Down past the last enabled item should come back round to the first. Users expect the highlight to wrap rather than stop at the ends.

The existing table in KitMenu.LettersKeysEscAndClicksElsewhere already shows two things. Arrows skip disabled items. Three Downs then Enter choose 205, and the letter of disabled item 'P' then Esc chooses nothing. The Menu struct keeps its highlight in `hover`, with -1 meaning nothing is lit. I still need to read the arrow handling to see what it does at the ends and from -1. Probably it clamps at the first and last items, or treats Up with no highlight as a no-op. I want both directions to step with a modulo, or a loop bounded by the item count, that keeps going past disabled entries. Up from -1 should start at the last item. The bound matters: a menu whose items are all disabled must not spin forever.

The tests go into the same case table. Down, Up, Enter must select 205, the last enabled item. A lone Up then Enter must also select 205. Up, Down, Enter must wrap to 201, the first. Each case must end with the usual exit event.